Several places compute positions in a row-packed lower triangle by hand. The standard-error code writes (l - 1)(l - 2)/2 + k inline to number the strictly lower triangle of correlation parameters, and two Hessian routines each carry their own private 0-based packed offset helper. These copies can drift apart and are hard to check. I want the matrix utilities to own this addressing in one place, with tests that pin both numberings down.

Right now the matrix header documents packed_pos for the full lower triangle, with (i, j), i >= j, at i(i-1)/2 + j, and packed_size(n) = n(n+1)/2. The triangle without the diagonal has no such helper. So the correlation and orthogonality-constraint code in the standard-error routines recomputes (i - 1)(i - 2)/2 + j inline in five spots, and the Hessian accumulators define their own packed0 for 0-based offsets. I'll add a constexpr strict_lower_pos(i, j) for i > j. That entry is exactly packed_pos(i - 1, j), because dropping the diagonal shifts each row up by one. Then the inline formulas call it. The packed0 copies go away in favour of PackedSym's row() and operator(), and packed_size(n) replaces packed0(n, 0). I could have rewritten the callers as packed_pos(i - 1, j). I'm not doing that because a named function says what it means and records the i > j precondition. The 1-based versus 0-based shift at each converted site (r + 1, k + 1) still needs a careful look.

The test file already covers PackedSym. Next to it I'll add a loop over orders 1 to 8 that walks each triangle in row order. Every position must show up once, consecutively from 1. The full triangle must end at packed_size(n), which equals n(n+1)/2, and the strict one at n(n-1)/2. For order 1 the strict walk is empty. The test should also check packed_pos symmetry and the identity strict_lower_pos(i, j) = packed_pos(i - 1, j). A few static_asserts confirm that both functions stay usable at compile time.